When the live recorder stops an MP3 recording, the end of the audio is lost: the encoder keeps its last frame or two, and they never reach the file. This happens both for raw MP3 and for MP3 inside Broadcast Wave. The recording should contain all of the captured sound up to the stop, with nothing cut from the end.

At the final drain, CLiveRecorder pads any pending partial frame with silence up to kMp3FrameSamples and encodes it, and then it stops. LAME holds back its last frames until it is told the stream has ended, so those frames are never written. The current test even accepts this: it allows a total length within 3 × 1152 samples of 96000, with a comment that the encoder keeps its last frames. The fix is to flush the encoder after the padding and before the file is finalized. The flush runs even when nothing is pending, because the encoder still holds frames in that case too. Its bytes go through WritePcm like the rest of the output, and a failure goes to Fail. This needs a flush method on CMp3Codec that wraps lame_encode_flush and returns 0 when there is no encoder or too little room.

The test should pin down that the tone survives intact. It should find the first and last samples at or above 100 in magnitude and expect them to span 96000 frames within 48. That places the encoder delay before the tone and the padding after it. It should also cap the total length at 96000 + 3 × 1152, and keep the frequency and level checks.